The screen tour tests leave some screens uncaptured, and a couple of their captures are unreliable. The revive offer is never visited. The store's purchase popup for a locked box is never visited, and neither is that popup with real store prices. The "new record" result depends on whatever score the short game happens to reach, so it may show no record at all. The fever caption is caught before its pop-in peaks. We want the tour to reach and capture each of these screens in a deterministic state, and to leave no global ad or store state behind for later tests.

Today the first tour plays games from the result screen through a replay helper. The helper sets a best score, plays for a number of seconds and loses. Whatever score it takes comes only from those seconds of play. For "result_new_record" the best is 1, so a run that scores nothing may not beat it, and nothing checks that a record was set. The fever stop is taken at frame 40 after startFeverTime. I want the caption at the height of its pop-in, so I am moving that stop to 48.

To make scores deterministic, I will credit points through the scene's own rule instead of poking the score directly. I create a Candy of CANDY_KIND_0 and call onCandyCollected until getLevelScore reaches the target. This goes through the real scoring path, which is better than setting a field from outside. The replay helper gets a score parameter. The record run uses best 12 and a score of at least 13, followed by an EXPECT_GE on getLevelRecord so a silent no-record shows up. The under-best run credits 0.

For the revive offer, the conditions are probably these: the network is online, a rewarded video is filled, it is a late enough game (the fourth here), and there are 20 points to pay for it. I set LF_NETWORK to up and give HouseAdClient settings with rewardedFill. I then replay, credit 20, and lose immediately. The active view should be getReviveScreen. I let its countdown run and capture "revive", and the countdown should fall through to the result screen. Afterwards I put the network back down so the menu part behaves as before.

For the store popup in the second tour, the store needs products with prices. I build a JSON file in a temp dir listing every id from the PurchaseManager's getProductIds, each at 1.99 USD. I point LF_STORE_PRODUCTS at it before the relaunch and reset LocalStore so it rereads the list. Later, after the curtain closes, I wait until isFallbackActive turns false, allowing up to 600 frames. I then tap the locked BOX_ID_SECOND and assert that a popup named "purchasePopup" is open. I capture "popup_store" and close it. I also noticed that the image override path is only used when drawn is non-null; an empty string would build a path at the root, so I require *drawn as well.

All of this leaves global state behind: ad worker threads, HouseAdClient settings, the environment variable, and the LocalStore singleton. TearDown must therefore quit first. Then it waits for AdSystemManager workers, bounded by kHangTimeoutMs so a stuck worker fails instead of hanging. Then it resets HouseAdClient, unsets LF_STORE_PRODUCTS, and resets LocalStore. The order matters, because workers may still touch the ad client until they finish.

The tests should pin down several things. A record is really set when one is expected. The revive screen is the active view right after losing with enough score and a fill, and it times out into the result screen. The purchase popup appears after real prices replace the fallback. Whether the revive conditions really include the game count and the point cost still needs a look in the scene code.